The Myers search has a way to lower its distance limit mid-search. It is a public method on `MyersSearch`, backed by one on `MyersState`, with a test. The feature should be dropped so the search keeps the limit it was built with for the whole text. Separately, the comments on `advance_block` and `MyersBlock` should map the code's variable names to the names in Myers' paper so readers can check the recurrences against it.

Right now `MyersState::lower_limit` clamps `limit` to the smaller of its current value, the new limit and the pattern length. `MyersSearch::lower_limit` forwards to it, and its comment argues that the blocks kept for the old limit stay valid for a smaller one. I'm removing both, along with their declarations and the test that lowered the limit after the first occurrence and expected only distances of at most 1 afterwards. Callers should probably get what they need from `best_occurrence` or a fresh search instead. I still need to grep for any other callers of `lower_limit`, since they would stop compiling. `MyersState`'s constructor and the rest of the search stay as they are.

While I'm here, I'm documenting the recurrence in `advance_block`. `equal` is Eq. `positive` and `block.negative` are Pv and Mv. `vertical_change` is Xv and `horizontal_change` is Xh. `horizontal_positive` and `horizontal_negative` are Ph and Mh. The carry enters them the way Hyyro's block scheme does: into Eq for Xh, and as the bit shifted into Ph and Mh. The `MyersBlock` field comments get the same paper names.

None of this changes behaviour, so no new test is needed. The existing search tests should pass unchanged.